Encoding a noisy binary mask with HTJ2K at many decomposition levels can fail. The error says a wavelet coefficient exceeds the subband's K_max bit-planes. Such masks are ordinary data and should still encode, then decode back losslessly, instead of being refused as unsupported.

Today encode_plane picks the depth once from declared_bit_depth, level-shifts the samples while widening them, and calls encode_shifted_plane. When code_subband finds a coefficient whose magnitude has bits at or above kmax, it fails with an Unsupported error. At tiny depths the growth bounds are tight, and rounding in the wavelet can exceed them on noisy 1-bit planes. Declaring the plane one bit deeper widens every subband's bound. So I retry with the depth increased until the plane encodes, the error is something else, or the depth reaches 30.

To tell this failure apart from other Unsupported errors, I move the message text into a shared constant, kmax_overflow_message, in this header. The writer builds its error from that constant and the retry loop compares against it. This avoids matching a duplicated literal. The offset shift needs to be done unsigned so it stays defined as the depth grows. A test should take 512×512 U8 masks from several seeds at 8 xy levels and check three things: each one round-trips, the declared Ssiz depth is at most 2, and at least one mask actually needed the deeper depth.